Redrawing the visible list for a window over a large map spends much of its time reading objects that are then thrown away. When objects are ranked, the spatial index returns every object whose box lies near the view. Each one is read in full before the listing rules reject it: too small on screen, or of a kind hidden by the transport-net settings. The index already knows each object's kind and bounds. Objects that are surely excluded should be dropped at that stage. The resulting visible list must stay exactly as it is today.

Today UpdateVisibleList, when RankObjects succeeds, calls Near with the view V. Near widens V by a slack derived from the largest coordinate in play and asks FIndex for every hit in that box. Each hit then probably has its object read and passed through Listed. For most kinds, Listed checks that the box intersects V and spans more than Doc.MinObjectView pixels on screen. It also checks the transport settings. In a zoomed-out view most nearby objects are too small, yet each one is still read before being refused. That read is the cost I want to avoid.

I want the index to ask a yes/no question per entry, using only what it stores: the kind, LeftTop and RightBottom. The question is whether Listed would certainly refuse that entry. The main risk is disagreement between this early test and Listed, so the size rule has to exist once. I will lift the BigEnoughInView lambda out of Listed into a member that takes the two corners and V. Listed then wraps it for the object, and the early test calls it directly. With that lift, BoxOf is no longer used and can go.

The early test, SurelyUnlisted, follows Listed kind by kind. Lines, polygons, texts, beziers and bitmaps are refused when ShowOnlyTransportNet is set or when they fail the size test. otRoadCrossLine is refused when ShowTransportNet is off or when it fails the size test. Its type and route-name conditions need the object's fields, so it can only be rejected on those two grounds. Ellipses, icons and road crosses are judged by their points, not their box, so the early test must never reject them. Any other kind is rejected outright, because Listed never adds it. I still need to confirm that Listed really has no branch that admits other kinds. I also need to confirm that the road-cross-line branch is reached only when ShowTransportNet is on.

I prefer this to filtering the Found vector after Query. Doing it afterwards would still build every hit and save little. Putting the check inside the query avoids the work where it arises. The hook is a small TZemIndexFilter with a virtual Rejects method, implemented locally in UpdateVisibleList over the map and V. Near takes it as an optional last argument defaulting to null, so other callers are untouched. Index.Query must accept the filter pointer and call it per entry. That lives in the index code and needs matching work there.

Some edge cases need care. The filter tests against V, not the slack-widened box, but Listed also intersects with V, so nothing is lost. The slack only keeps the index from missing entries near the edges because of float rounding. The stored bounds must equal the object's current LeftTop and RightBottom. If ObjectChanged ever leaves the index stale, the filter could wrongly reject an object, so I need to check how the index refreshes its bounds. The full-scan path taken when RankObjects fails stays as it is.

A test should build the visible list both ways and assert the lists are identical, with ranked lookup plus filter on one side and a full scan on the other. It should cover ShowOnlyTransportNet on and off, and ShowTransportNet on and off. It should cover objects just below and just above MinObjectView on screen. It should include ellipses, icons and road crosses whose boxes are tiny but whose points lie in view, plus a kind that is never listed. Boxes straddling the edge of V also belong in it.